Several settings in the main window can end up showing or saving something other than what actually happens. If the autostart entry cannot be written, the box stays ticked and the setting is saved anyway. If re-enabling automatic backups fails after a settings change, the error is only logged. The schedule line reads the backup disk every time it refreshes, which keeps waking it. A window that saves while an unattended backup still holds the number lock can write its older backup number over the one the backup just stored. Each control should show the real state, and failures should be reported to the user.

Today `SetInputsEnabled` calls `ShowAutoBackupState` every time inputs are turned back on. That asks systemctl again whether units are available and enabled, and it resets the box from that answer. All I need there is whether the switch can work at all, and that does not change while the window is open. So I keep the answer from the first query in a member, `FAutoBackupAvailable`, which `ShowAutoBackupState` fills. `SetInputsEnabled` then only has to combine it with `Enabled`. Systemd is no longer asked on every run, and the box is no longer re-ticked behind the user's back.

The failure paths for the units do not agree with each other. `SetAutoBackup` resets the box to `!On && units.enabled()`, using the units object it already holds. `ApplyAutoBackupSettings` only logs a failure to re-enable, so the user never learns that the schedule is gone. I put the reporting into one `ReportAutoBackupProblem`. It does nothing when the problem text is empty. Otherwise it asks a fresh `AutomaticBackupUnits` what systemd has enabled now, sets the box from that, logs the error and shows it. I ask again instead of guessing, because after a partly failed enable or disable only systemd knows what state remains. `SetAutoBackup` keeps its info log for the success case and calls `ShowSchedule` as before.

`ShowSchedule` builds a `BackupSchedule` from the root path, which reads the records on disk. The schedule clock probably drives it about once a minute, which wakes a sleeping backup disk each time. The backup list already holds what it last read. So I add a `BackupSchedule` constructor that takes a list of entries, and I move the last-good search into a shared `FindLastGood`. The panel gets a `Backups()` accessor. This means the schedule is only as fresh as the list's last reading. That is acceptable because the list is refreshed after a backup. I should check whether `ShowSchedule` relies on `schedule.error()`, since that will now always be empty. The early return that clears `lblSchedule` stays as it is.

`SetAutoStartUp` currently stores `AutoStartUp = On` and saves it even when `RunSelfAtWinStartUp` fails, and it only logs the failure. I reverse the order. If the entry cannot be written or removed, I set the box back to `!On`, log and show the message, and return without touching or saving the setting. The box and the setting then match what the desktop will do. Setting the box back may emit its signal and call this method again with the old value. I need to look at how the checkbox is wired so that this does not lead to a second error.

In `SaveFormIni`, `AdoptNumberSavedElsewhere` is only called when `numberLock.held()` is true. An unattended backup writes its next number first and then keeps the lock while it deletes old backups. A window saving during that window probably sees the lock as not held, skips adopting, and writes its own older number over the stored one. The fix is to always adopt before writing, since a number stored elsewhere is already taken. I keep constructing the lock. A backup that has not stored its number yet still writes it after this save, as the comment describes.

A test should pin down that last case. First save number 4 through the window. Then take the lock the way an unattended backup would, write 5 with `WriteNumber`, change another input and close the window while the lock is held. The stored number must still be 5 afterwards.